The startup benchmark tells us how long the program takes until its caption names the opened file, and it compares that with a companion baseline. It says nothing about how much memory the program needs to get there. When a large text collection is opened, memory use matters as much as speed, and right now nobody can see whether a change makes it bigger. The benchmark should also report the program's peak resident memory while it loads the file, taken as a median across rounds, both in MiB and as a multiple of the file's size.

Today RunProgram spawns the program with the collection and polls AskCaption over the socket, with a 2 ms sleep between tries, until the caption contains the bracketed file name or 300 seconds pass. It returns the elapsed seconds. main alternates program and companion runs across rounds, collects both timings, and prints their medians and their ratio. No memory figure is ever read, even though the pid is available inside RunProgram while the process is still alive.

The natural point to measure is the moment the caption shows up, because the process has loaded the file by then and still exists. The kernel's VmHWM line in /proc/<pid>/status gives the peak resident set high-water mark in KiB. I read it with fopen and sscanf, return 0 when the file can't be opened or the line is missing, and leave /proc parsing out of the spawn helpers. I pass the result back through an out-parameter, peakKib. The other option is to change the return type to a struct, but every call site compares the double against zero for failure. The out-parameter leaves that check and the a/b/p/c shuffling in main exactly as they are.

There are edge cases. If the caption never appears, peakKib is never written, so main must reset kib to 0 each round. A failed round bails out before the push anyway, so it doesn't matter there. On systems without /proc the value stays 0, and the report would show 0 MiB instead of failing. That is acceptable for a benchmark. The ratio divides by fs::file_size of the collection. An empty collection would give infinity or NaN in the printout, which is worth knowing about, though real inputs aren't empty. The VmHWM figure is KiB, so I divide by 1024 to get MiB and multiply by 1024 to get bytes before dividing by the file size in bytes.

To check the change, a run on a known file should print a nonzero peak RSS line. The "x the file" value should roughly match the MiB figure divided by the file's size. The timing lines should stay unchanged.